After a picture is copied to the clipboard, the process keeps holding the memory used by the background encode. The copy is often the last thing done before a long idle period, so that memory stays resident. Freed encode memory should go back to the system once the encode finishes.

Right now `encodeInBackground` wraps the encoder call in a shared `packaged_task` and starts a lambda on the global thread pool that only runs the task. That lambda still holds its `shared_ptr` after the encode, so the captured `QImage` copy lives on until the pool destroys the runnable. The encoder's scratch buffers are freed, but the allocator probably keeps them cached in that worker thread's heap. Nothing else on that pool thread is likely to trim it, and the app often sits idle straight after a copy, so the memory stays resident.

I'll make the lambda mutable so that once the task has run it can reset its own `task` pointer. That releases the picture before anything else happens. Then it calls `giveBackFreedMemory` from `common/MemoryPolicy.h` on that same thread, because the cached memory sits in that thread's heap. The shared future keeps its result, so callers are unaffected. A test should check that the future still delivers the encoded bytes, and that the source image's data is released once the result is ready.